When a scheduled entry is missed, the warning reads as if the entry was late "for" the catch-up setting, which is confusing. A restart after hours of downtime can log many of these lines. The message should state plainly how late the entry was and what the catch-up limit is.

In ScheduleRunner::dealWith, an entry whose MinutesLate exceeds m_catchUpMinutes is marked Missed. It logs a noquote warning and reports to m_actionObserver. Today the warning streams four pieces: the "missed" text, `what`, an opening parenthesis joined to LateText(report.MinutesLate), and "for Setting/ScheduleCatchUpMinutes N)". QDebug puts a space between the pieces, so the sentence reads as "late for Setting/…". That suggests the entry was late relative to the setting rather than naming the limit that was applied. I want one parenthetical built from a single format string, "(late text; Setting/ScheduleCatchUpMinutes is N)". Building it in one place controls the punctuation instead of relying on the spaces QDebug inserts.

I chain .arg(LateText(...)) and then .arg(m_catchUpMinutes). This is fine as long as LateText never produces a percent marker. That is probably true, but it still needs a look. The Missed flag, the observer call and the early return stay as they are. A test should drive an entry past the catch-up window, capture the warning, and pin down the exact wording and the reported minutes.